The study code keeps its own byte and series file readers, and its failure judgement reaches into the GUI layer for the run summary reader. That duplicates file I/O and couples study to gui. Study should use the shared exchange-level file reading.

Right now RecomputeJob::finish compares each result file stored with the variant against the freshly produced one in outResultDir. It reads both through study::readBytes, a helper in the study utilities next to readSeries. judgeRun calls gui::readRunSummary, so the study layer depends on a GUI header. I am moving the byte reading and the one-line writing into exchange/io/file_io.h and the summary reader into exchange/io/run_summary_reader.h. I am not keeping study-level wrappers, because they would only forward and leave two names for one thing.

In finish I include file_io.h and call exchange::readBytes. The comparison stays as it is: a missing file on either side, or any byte difference, puts the name in differing. study::readBytes and readSeries come out of the header and source, with their now-unused includes. writeOneLine keeps throwing StudyError but delegates to exchange::writeOneLineFile. Nothing in study should still call readSeries, though its other callers need a check. The variant store and recompute tests switch to exchange::readBytes. They should still pin byte-exact copies, CRLF endings and the "liší se" report.